The param MT proxy tests leave two things unproven. The destruction test only shows that updates queued when a proxy dies do no harm. It never checks that the proxy actually stops listening to its source. Nothing pins down one race either: the source changes back to the value the proxy still shows while the proxy thread is taking the newer value. In that case the proxy could stay on the stale value for good. I want tests that fail if either of these goes wrong, so the proxy's detach and its change-propagation rules stay correct.

Today `UpdatesQueuedAtDestructionDoNothing` uses the shared fixture. It holds the proxy thread and starts a gesture with a value change on the source thread. Then it drops the log and the proxy, releases and drains, sets another value and drains again. The only thing it proves is that nothing blows up, or that a sanitizer build sees nothing stale. A proxy that never unsubscribed would pass just as well, as long as its callbacks happened not to touch freed memory.

To check the detach directly, I'll run the fixture over `Testing::TCountedEvents<CCaptureParam>` so the source can report its `ListenerCount`. Because the source type differs from the shared fixture's, this becomes a plain test with its own `TProxyFixture`, named for what it now checks. The source needs `SetMax(10.0f)` so the value 6 is in range. After `Create` I expect three listeners on the source thread, probably the value, begin-capture and end-capture events. Right after the proxy is reset I expect zero, counted on the source thread while the proxy thread is still held with work queued. I check zero again after release, drain, a further change and another drain, so queued work cannot re-subscribe anything. The curve value param and capture value wrapper tests get the same kind of count check, so all three read alike.

The second gap is an interleaving. When the source changes, the proxy thread takes the source holder's latest value and replaces what it shows only if the two differ. Suppose the source goes from 2 to 3, and the proxy thread reads 3 but has not yet stored it. Now the source goes back to 2. If the source side decides whether to queue an update by comparing the new value with what the proxy shows, it sees 2 equal to 2 and stays quiet. The proxy then stores 3 and keeps it. That is the kind of check the `StoreAndDiffers` helpers made, and they are going away from the holders. This test should fail if that pattern comes back.

A sleep cannot force that window reliably, so I'll put the pause inside the holder itself. A derived float holder redefines `TakeIfDifferent` to read the other holder, then pause if armed, then compare and set. `TCaptureValueMTProxy` is instantiated with this holder as its value holder type. Since the call is not virtual, this relies on the template calling through its holder parameter, which I should confirm. Arming happens on the proxy thread through a promise and a shared future held in static members. `std::exchange` on the pointer makes the pause fire exactly once, so later takes during settling run straight through.

The order matters. I arm the holder on the proxy thread, set 3 on the source thread, and wait on the test thread until the proxy thread has read the value. Then I set 2 on the source thread and only then release the pause. Releasing must happen before `Settled`, or the drain would wait forever on a proxy thread that is blocked. After settling, the proxy must show 2.

The tests must pin down three things: the exact listener count after creation, zero listeners right after destruction and after later traffic, and the proxy ending on 2 in the forced race. The source's initial value of 2 is set before `Create`, so the proxy starts out showing it. The removed holder comment about locking order goes along with `StoreAndDiffers`. I still need to check that nothing else calls those helpers.